When a restore from a backup is cut short, the backup's copy and the journal it set aside stay beside the master database or a company's database. They build up and are never cleared. Start-up should remove these leftovers, while leaving the databases themselves in place.

Today the restore code names its side files with its own NombreAparte. That helper puts a dot in front of the database's file name and adds a random UUID and the caller's suffix, so it writes things like the ".restaurando" copy or the "-journal.anterior" journal set aside. Only this file knows these names. The start-up pass cannot tell those names from other files, so what an interrupted restore leaves behind is never cleaned up.

I will not copy the pattern into the start-up code. Instead I will move the naming into a shared maintenance header, restosrestauracion.h, that gives NombreApartadoDeRestauracion. NombreAparte then becomes a thin wrapper around it, and this file no longer needs QUuid. The start-up pass can then match exactly what restores produce, and a later change to the names cannot leave the two sides out of step. The sweep has to cover both the master's folder and each company's base. A test should create both suffixes next to empresas.mdb and next to a company's .mdb, load, and check that no message is shown, that each leftover is gone, and that both databases are still there.